The Win32 backend repeats the same window-class registration boilerplate in many places: the main window, the about and config dialogs, the DIB surface, and the media player's notice and video windows. I want this file's two classes registered through one shared path, so they stay consistent with the rest of the backend without changing how they behave.

`RegisterClasses` currently runs a one-time lambda that fills two `WNDCLASSEXW` structs by hand. Both use `DefWindowProcW` and the module handle. Neither sets a cursor. Only the video class gets the stock black brush as its background. The two `RegisterClassExW` calls are joined with `&&`, and the result is cached in a function-local static. The same pattern is being folded into a shared registration helper in the other Win32 files, so this file should use it as well.

The catch is the defaults. The other callers that want an arrow cursor simply omit it, which suggests the helper loads the arrow by default. Both classes here had no cursor, so I pass `.arrowCursor = false` for each. I also leave out `.proc`, since these classes used `DefWindowProcW` and the main-window call also omits it. That only works if the helper really defaults to `DefWindowProcW`, so I still need to check that default. I also need to confirm the helper supplies the module instance and a null background when none is given.

The `&&` short-circuit and the static caching behave as before: if the notice class fails, the video class is never attempted, and the result is computed only once. A test should check that:
- both classes register;
- neither has a cursor;
- the video class keeps the black background and the notice class has none;
- a repeated call returns the cached result.